Backups can go wrong when a file changes during a pass. If tar -x or cp -p is still bringing a file in when we copy it, our copy holds only part of it. When the writer finishes, it gives the file its old time, so the partial copy can look as new as the real file or newer. In sync mode that partial copy can then be copied back over the finished file. A file rewritten in place within one second can also keep a torn backup for good. On FAT backups, which ignore letter case, one file's or folder's backup can be taken for another's whose name differs only in case. Copies like these must be flagged and replaced, and must never stand in for the real file.

Every case here needs a real writer and a real file system, not a model of one. The failure depends on the order of events. The file grows while our temporary copy is being read, and the writer then sets an old modification time when it ends. Only then can an incomplete copy carry a time that does not betray it. So I want a small SlowWriter helper that drives either tar -x from an archive packed with the old time, or cp -p from a FIFO given that time. It should feed the stream in parts and wait until the target has visibly grown.

The test hooks the walk through m_host.onPump. The first time a temporary shows up in the copy's folder, it feeds another block. That way the writer is known to have grown the file during the read, and the test asserts fedWhileRead so a run that misses this window cannot pass quietly. After that first pass I expect the copy's time to be 315619200. That is probably a marker date early enough that any real version counts as newer. I also expect the row's failure reason to contain "バックアップは不完全です". Then the writer finishes, and I check that the written file really carries OldTime. Otherwise the case proves nothing.

The second half of that test matters most. I construct a fresh BackupWork twice, as after a restart or a kill, so nothing held in memory from the first pass can save us. After each pass both sides must equal the full content and the error column must be empty. That covers the direction of copying. The finished file has to flow over the marked copy, and never the reverse. I run the cases over backup mode and sync mode, tar and cp, ext4 and FAT. One sync case puts the writer on the backup side, because in sync mode either side can be the source. FAT cases skip when the FUSE mount is not available. The disk is created once and each case uses its own runN folder, so the cases stay apart. The original folder also holds other.txt. I expect sync mode probably will not trust a folder on the way back if it looks empty, and the file makes sure the case reaches that path.

The torn-rewrite test covers a different gap. dd conv=notrunc rewrites the same size in place, and the write lands within the same second as our open, so size and time both look unchanged. I sleep to just past a second boundary so the open and the rewrite share one second. The second pass must then replace the backup. How the production code notices this still needs a look. It probably compares the time the read started against the file's time at a finer grain, or defers judgment until the writer rests.

The two case-folding tests pin down pairing on FAT. Docs/sub/notes.txt and docs/sub/notes.txt hold different text. Once Docs is gone, its backup must not be taken for docs's. Sync mode should list the pair as 両方変更. Backup mode should list it as COPY, or with BakDel send the stale backup to the trash and back up docs under its own lower-case name. Each case that lists the pair checks the exact reason text about the overlapping name. A folder renamed only in letter case must still pair with its backup. The test checks that by adding added.txt and expecting it under the existing Docs. The same-size, adjacent-second file pair shows that the bytes decide, both for a folder entry and for a single-file entry.

These tests lean on helpers that presumably already exist in the fixture: temporaries, treeOf, failureReasons, errors, setModified and WorkFixture::read. The marker time, the incompleteness reason and the case-overlap messages have to match whatever the walking and copying code emits. I need to confirm those strings exist there, or add them alongside these tests.